Two test helpers both answer "are these two drawings identical?", and ImageCompare::equal duplicates that job. Tests should get one way to assert two drawings match, so that ImageCompare only locates differences and colours and no longer depends on gtest.

Today ImageCompare::equal returns a gtest AssertionResult. It checks that the two sizes match, then counts differing pixels in an area that defaults to the whole image, and it names the first differing pixel using PixelProbe::hex. Because of this the header pulls in gtest and the source pulls in PixelProbe, so a counting helper also has to format messages. The tests already have ImageDiff::same for "are these alike". I drop equal so that each question has one owner. ImageCompare keeps differenceCount, differenceBox and boxOfColour. Its doc comment should now point to ImageDiff::same and show a boxOfColour example in place of the equal one.

equal took an optional area, but ImageDiff::same works on whole images. So the area-restricted callers in the button, switch and toggle look tests have to compare getClippedImage of the same rectangle on both images, and those files need to include ImageDiff.h. The clip follows getClippedImage's own rules, which replace areaOf's intersection with the image bounds. The rectangles these tests use look like they fall inside the images, but I still need to check each one. While I am editing those tests, the differenceBox check that wraps a bottom-edge comparison in EXPECT_EQ(..., true) reads better as EXPECT_LE. Nothing new needs pinning down. The converted tests must still pass, and they should fail just as before when a ring or half of the drawing changes.